When several threads of the test installer log at once, lines in the file named by RIREVE_TEST_INSTALLER_LOG sometimes go missing or get overwritten, even though each line is written whole. Concurrent log calls should each add their full line, so the log reliably reflects every event.

Today logLine puts a newline at the end of the text and reads the log path from RIREVE_TEST_INSTALLER_LOG. Each call opens the file with FILE_APPEND_DATA and sharing on, writes the line in one WriteFile, and closes the handle. The comment assumes that one write per line is enough. Within a process, though, several threads can each open their own handle and write at about the same moment, and lines are still lost or clobbered. I suspect the cause is in how appends on separate handles are placed, but I haven't confirmed it. Whatever the cause, letting only one thread at a time open, write and close removes the race inside this module.

I'll use a static SRWLOCK with SRWLOCK_INIT, so it needs no setup in DllMain or elsewhere. The lock is taken only after the environment lookup, so the case with no log configured stays cheap and doesn't contend. The early return on INVALID_HANDLE_VALUE has to become an if-block, or a failed open would leave the lock held. I'll also update the comment. This does nothing for other processes writing the same file. A test should start many threads, each logging distinct events, and check that every line appears exactly once, intact.